The mip-map setting has no visible effect when a sprite is applied as a 3D texture: the plain texture is always bound. When mip-mapping is chosen, the sprite's mip-mapped copy should be bound on texture unit 0 so distant surfaces filter properly. Choosing it off should still bind the plain texture.

At present, binding a sprite with TextureSet3D binds the slot's ordinary texture no matter what MipmapSet chose. The choice is recorded but probably never reaches the bind path, so the sprite's mip-mapped copy, if one is built, goes unused. The fix I have in mind is to have TextureSet3D read the current mip-map choice and bind either slot.mipmappedTexture or slot.texture on unit 0. I want this in the bind itself rather than in a switch of the filtering parameters on the one texture object, because the slot already carries a separate copy. I also need to check that every sprite slot really gets its mip-mapped copy created, or the bind could end up as 0.

The test goes into the existing View3DGL lights/textures case and runs on slot 900. For choice 1 and then 0, it sets the choice, calls TextureSet3D(900, -1) and reads GL_TEXTURE_BINDING_2D. It asserts that the mip-mapped copy is nonzero and that the bound name matches the expected texture. Ending on 0 puts the plain texture back for the frame-blending checks that follow.